The rule for which frame keeper takes a size or place request is written out twice, once in setOuter and once in moveOuter. The rule is: a hidden window always gets a keeper, and a visible window only reuses one that is still waiting. Each copy carries its own comment, so the two can drift apart. The pending place is also kept as a flag plus a point, which can disagree. I want the rule stated once, next to the keeper, and the pending place held as a single value. Behaviour should stay the same.

Today both setOuter and moveOuter pick the keeper with the same expression. If the window is visible they call OuterSizeKeeper::find, otherwise OuterSizeKeeper::of. So a hidden window gets a keeper created, while a window on screen only hands the request to a keeper left over from an earlier request that is still waiting for its frame. The explanation of that rule is split across two comments. If someone later changes one call site and not the other, sizes and places would follow different rules.

I'll put the choice in one static on the keeper class, with the comment beside it, and have both functions call it. moveOuter keeps only the part that is its own: once the frame is known, the window is simply moved and nothing is queued. I prefer a static over a free helper because it sits next to find and of, which it is built from.

The pending place is currently m_placeAsked plus m_place. Nothing forces the point to mean anything when the flag is false, and the code that applies it has to clear the flag by hand. A std::optional<QPoint> holds both facts in one value, and askPlace shrinks to a single assignment. In the frame-report path I test the optional, move only if pos() differs, then reset it. One small difference is ordering. The old code cleared the flag before calling move, and I reset after. If move can reach the frame-report path again synchronously, that inner call would still see the place set. The pos() check probably stops a second move to the same point, but that path still needs a look.

Tests should cover the request rule in both directions for both sizes and places. A hidden window gets a keeper that applies the size and place once the frame is reported. A visible window with no waiting keeper gets no keeper and is moved or resized directly. A visible window whose keeper is still waiting has the earlier request replaced by the new one. A test should also confirm the place is put exactly once, before any resize, and not again on later frame reports.